The open dialog for handwritten memos only offers BMP, under English filter names, although VEXLO reads other picture formats. It should list every readable picture type first, then BMP alone, then all files, in Japanese. New empty windows are numbered by window count, so after closing one, a new window can take a name another window already has. Each new window needs a name no other window uses.

Today AskForMemoFile passes a fixed "BMP Files (*.BMP)|*.BMP|All Files (*.*)|*.*" filter, so PNG or JPEG files are hidden unless the user switches to all files. I'll use PictureOpenFilter from the dialogs module instead. It builds the picture-kind list from the installed image plugins and then appends the shared BMP/all-files pair. That keeps this dialog and the save dialog from drifting apart again. The filter is now dynamic, so the test can't compare an exact string. It should split the converted Qt filter and check for three entries: the pictures, then "BMP ファイル (", then all files.

newWindow names the window EMPTY_%1 from memoCount(). Counting breaks once windows close. With three open and the first closed, the count repeats a number that a survivor is probably still using. I'll call freeMemoName with the pattern and the window itself. It should search for a number whose name no other open window carries, and it should skip memo so the new window doesn't collide with its own placeholder caption. The NEW_%1 name source in addMemoWindow needs the same treatment. A test should close a middle window, open another, and check that all names are distinct.